The start-up benchmark reports two limits: under 0.5 s in total, and at most twice the time spent reading the two databases and the language table. The second limit is not a useful goal. Keep the 500 ms limit, and show the reading time only as orientation, so the output says where a slow start comes from.

Right now the benchmark prints the start-up time against the 500 ms limit. On the same line it prints the time to read the databases and language table, together with the ratio start / lesen, which it labels as having a limit of 2. That ratio mixes a fixed cost that every start has to pay with everything else. If the reading itself gets faster, the ratio gets worse even though nothing else has changed. That makes it a bad pass/fail figure. What actually matters is the absolute 500 ms. The reading time is still useful as context, because start minus lesen is the windows, the modules and the checks.

So I'll keep the start / 500.0 ratio and put the reading time on its own indented line, marked "no limit". I won't show a ratio for it. The header comment needs rewording to match. The exit code depends only on whether any boxes were shown, and that stays as it is. The `start > 0 && lesen > 0` guard also stays, so no timing line is printed when either figure is missing. Any check or documentation that still expects "limit 2" probably needs updating.